Long underlined labels are slow and sometimes underlined in the wrong order. When such a line ends in soft hyphens, its glyph runs are listed more than once, and for a line of millions of characters each listing takes seconds. When a line holds a never-drawn character that the label's font lacks, the piece order is read from the layout's own drawing, which may not place that character's piece the way drawText does. The ordering should be read from the drawing that actually matches drawText, and runs should be listed no more often than needed. The memory estimate for labels must agree with what is actually done.

Today the PieceOrder constructor handles soft hyphens that end the text itself. When the text is trimmed, it replaces the runs it was given with shaped.glyphRuns(0, shown), a second listing of runs that the caller has in effect already paid for once. ReadDrawing then always records mShaped.draw into a PieceRecorder first. When the text is trimmed, that recording is kept only in the sense that a failed Match does not stop us; we fall through to drawText's drawing anyway. So for a trimmed line the layout recording is wasted work on top of the extra run listing.

The line code is changing so that it lists the runs before the trailing soft hyphens once, where it has to, and passes them in: shownRuns when trimmed, else the full runs. So the constructor can simply take runs as given, and mTrimmed stays only to steer the reading. The comment should say that the runs are the caller's. On the reading side, I want two cases to go straight to drawText's drawing. The first is when trimmed, since only drawText says what becomes of those soft hyphens. The second is when a never-drawn character comes from a fallback font. Such a character makes a piece of its own unless its neighbours come from that font too, and that depends on text the runs do not reveal. The layout's drawing could match and report nothing left out, and return true on the wrong grounds, probably. Only when neither case holds do I record the layout's drawing first, keeping the earlier Match and LeavesOut exits.

To detect the fallback case I add NeverDrawnOfFallback. It builds QRawFont::fromFont(mFont) and asks supportsCharacter for each distinct never-drawn character in mText, returning true on the first one missing. Asking each character once keeps this cheap on huge lines, and I skip the whole check when trimmed, since that path goes to drawText regardless. This is a test on the label font rather than on the actual runs. It is a little conservative, but it avoids another run listing, which is exactly the cost I am removing.

Edge cases: the pixelSize check still guards the drawText path, so a point-sized font in either new case now returns false. For Text drawing the caller then falls back to drawing as text, so this is no worse than before for trimmed lines. A line that is all soft hyphens gets empty runs from the caller, as the old empty QList did. The memory estimate in LabelMemoryNeed has to mirror this. Recording bytes should count only when the line does not end in a soft hyphen and no never-drawn character is outside the font. Drawing bytes should count when it ends in a soft hyphen or when lacking and neverDrawn both hold.

A test should pin down several things. A long underlined line ending in soft hyphens must order its underlines as drawText draws them. A line with a never-drawn character the label font lacks, placed both beside characters of its fallback font and beside others, must order its underlines as drawText does. The estimated memory need must match these paths.